The record transport and the request channels built on it report failures as bare int32_t codes. Every caller has to compare against 0 by hand, a plain integer is easy to mix up with a descriptor or a count, and these results cannot be passed along with the early-return idiom used elsewhere. Sending, receiving, calling and one-way sends should return the project's status type instead, including through the request-channel interface. The error codes and their meanings must stay exactly as they are. A timed-out call must still drop the thread's connection, and a dead peer must still be reported as an invalid destination.

Right now SendRecord and ReceiveRecord return int32_t. LinkChannel passes those values on from Call, CallWithin, Send and SendOnThreadConnection. SendOnThreadConnection reuses one `status` variable for two things: the out-parameter of ThreadConnection and the result of SendRecord. CallWithin checks `status != 0` after the send, then reuses the same variable for the receive and compares it to err::kReceiveTimedOut. All of it works, but the meaning lives only in the integer, and each step repeats the same check-and-return by hand.

I want the typed result to start at SendRecord and ReceiveRecord and travel upward. I could leave them returning int32_t and wrap the codes only at the public channel methods. That would leave the transport as the one place where raw codes leak out, and the tests and other callers would keep comparing integers. So both functions and the IRequestChannel overrides (Call, Send) change together. ThreadConnection keeps its int32_t out-parameter for now, so inside it I take `.code()` of the SendRecord result. In SendOnThreadConnection I split the shared variable into a connection status and a separate sent Status, so the two sources no longer overwrite each other. The send step in CallWithin becomes a VELL_RETURN_IF_ERROR.

The behaviour has to stay the same on every path. The timeout path checks `received.code() == err::kReceiveTimedOut`, drops the thread connection so a late reply is not taken as the answer to the next call, and returns the same result. Any other non-ok receive also drops the connection. `peerDied_` still yields err::kSendInvalidDest. That return, along with `return connectionStatus` and the trailing `return 0`, relies on the status type accepting a raw int32_t code. I should confirm that conversion exists and that 0 converts to ok.

Other places move with this. The LinkChannel header declarations need updating, and the record header needs to include the status header. The in-test TransportChannel implementing IRequestChannel must switch to Status, and the record tests compare `.code()` against 0 or the specific error codes. Any other IRequestChannel implementations or callers probably need a look too. Tests should pin down a few things: a round trip gives code 0; a refused sender gives kReceivePeerRefused; a hung-up port gives kReceivePortDied; and a timed-out CallWithin returns kReceiveTimedOut and still drops the connection.